Several source and test files in the import-folder code and its tests do not match the project's formatter output. Lines run past the column limit, short switch cases sit on one line with their return, a tiny accessor spans three lines, and one long concatenated registry string in the ImportDirsTest fixture is wrapped unevenly. Each formatter run rewrites these lines, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The test RegistryValuesLeadToTheFoldersWithTheProgramsFiles builds the contents of system.reg from adjacent string literals joined by + with calls to uninstall(). At present the second argument starts on its own line after reg(. The following pieces are wrapped where they happened to fit, so one line ends with uninstall("Embird 2008") while its InstallLocation literal starts the next line. The user.reg call just below already uses the formatter's layout, with the first literal right after the opening parenthesis and the rest lined up under it. That difference is why the formatter keeps rewriting this call.

My plan is to let the formatter produce the layout and not adjust it by hand. For system.reg, the first literal moves onto the reg( line and the adjacent literals align under it. Each + operand goes on a continuation line indented past them, so every uninstall() call sits on the same line as its InstallLocation value. The same pass also fixes the other files. The Stitch30.exe entry in regPrograms and the regText call in findCrossStitchPro are split at the column limit. Cases 3 and 4 and the default in FindImpDirs put their statements on separate lines. In the palette tests, userPalettes becomes a one-liner, and the chart initializer and the readme loop body are wrapped.

The main risk is changing a string by accident. Adjacent literals only join during compilation, so moving line breaks between them is harmless. Splitting one literal in two would be the danger, because every backslash and escaped quote in these registry strings matters. The expected PLX bytes in ImportWritesTheUserPaletteAndSelectsIt deserve the most care. The formatter puts each adjacent literal on its own line there, such as "\x40\x36\x01\x05", "Black" and "\xC5". They must stay separate literals, because a hex escape run straight into "B5200" or "Black" would read extra hex digits and change the bytes. Keeping the s suffixes in the same places keeps the embedded NULs.

No new test is needed. The existing tests already check the registry lookups and the exact palette file bytes, so they should pass without changes. Running the formatter again should leave these files as they are.